The Lists-folder lookup currently reads the registry key, the value name, the Lists subfolder and the My Documents fallback from the program's string table. The list-file pattern and extension are also spelled out in more than one place, including a separate ".crv" constant in the core file code. Storage code therefore depends on UI resources just to find where lists live, and the same facts can drift apart. I want each of these storage facts to have one source that storage code can use without the resource layer. The string table should still offer the same entries.

Right now the string table file defines its own list pattern, u"*.crv", and takes the Save as default extension by cutting off the first two characters. The registry key, the InstallDir value name, "\Lists" and "\My Documents" are literals inside the table. The Lists-folder code reads those four through LoadStringResource with the IDS_ ids. That is why it pulls in the ui Resources header and ResourceIds. The core file code also has a separate kListExtension of u".crv". So the extension is written twice, and the folder lookup depends on the resource layer even though none of these texts is shown to the user.

The fix is to make the storage-side ListsFolder header the owner of these values as inline constexpr string_views. That covers the registry key, the value name, the subfolder, the My Documents folder and the file pattern. From the pattern it derives the extension (the pattern minus the "*") and the default extension (that minus the dot). ListsFolder.cpp then uses the constants directly and no longer needs the resource includes. The string table includes the header and points its IDS_LIST_EXTENSION, IDS_LIST_PATTERN, IDS_REGISTRY_KEY, IDS_INSTALL_DIR_VALUE, IDS_LISTS_SUBFOLDER and IDS_MY_DOCUMENTS entries at those constants. That keeps every id's text as it is for any caller that still loads it. I keep the table entries rather than deleting the ids, because other callers may still load them. That needs a look. The core file code drops its own ".crv" and takes kListExtension from the header.

The values themselves must not change. The pattern stays "*.crv", the extension ".crv" and the default extension "crv". IDS_LIST_FILTER is still its own literal mentioning *.crv, so it can drift from the pattern, but I leave it alone. A test should check that the extension constants follow from the pattern, that the loaded string resources equal the constants, and that ListsFolderFor still returns My Documents for an empty or host path and installDir + "\Lists" otherwise.